Single-instance mode can leave a later start stuck. If the first instance ends with exit code 259, the waiting later start never notices and hangs. A later start that finds the shared block but no live first instance behind it should run as an ordinary start and note this in the diagnostics log, not fail or wait. A first instance that cannot serve later starts must not leave the block behind for them to find. Shutdown also has to stop hand-overs cleanly after the Java VM is gone. Otherwise users can be left with a launch that does nothing.

Right now `WaitForPrimary` opens the primary with `PROCESS_QUERY_INFORMATION` only. It polls `GetExitCodeProcess` every `kPrimaryPollMs` (100 ms) and treats anything other than `STILL_ACTIVE` as the primary's end. A primary that really ends with 259 reads as still running forever, so the secondary never returns. Each turn of the loop also takes a single message with `PeekMessageW` and drops it unless it is the answer. That is wasteful, and it leans on the 100 ms timeout to come around again. `Close` has the same problem: it keeps posting `WM_QUIT` to the listener until `GetExitCodeThread` stops reporting `STILL_ACTIVE`.

The fix for the wait is to stop reading exit codes to find out whether the process has ended and wait on the process handle itself. I'll add `SYNCHRONIZE` to the `OpenProcess` access and hand the handle to `MsgWaitForMultipleObjects` with an `INFINITE` timeout, so one wait wakes for either a posted message or the process end. Before each wait I drain the queue fully and return as soon as the answer message appears. When the process handle is signalled, I first check once more, filtered to the answer id, because an answer posted just before the primary ended still counts. Only after that do I read the exit code, and by then 259 is just a value to pass on. Any other wait result becomes -1.

Secondaries can also meet a block with no primary behind it. Another process may have made it, or it may name a process that is not this launcher. `SendArguments` currently returns a bool, and that folds "no primary" into failure. It should report three outcomes instead, through an enum in the hand-over header with `Sent` and `NoPrimary` among them. On `NoPrimary` the secondary writes a line to the diagnostics log and goes on as an ordinary start. The sending side needs a check that the named process is a live launcher of the same instance. Probably `ServesInstance` does that, comparing image-derived instance names case-insensitively. The existing call sites need a look so they use the new return type.

On the primary side, the fallback paths set `singleInstance = false` but keep the mapping. A failed `RegisterWindowMessageW`, missing events, or a listener thread that fails to start then leaves a block that later starts find and wait on. A small `Release` helper will clear the flag and drop the view, the mapping and the copied event. It is used both when mapping fails and whenever no listener thread exists at the end of setup. That way the named mapping can disappear and later starts see no block. Building the listener only when all three prerequisites hold also removes the early return.

For `Close`, I'd rather not rewrite the teardown inline. The listener file will own a gate that hand-over threads pass before calling into the VM and leave when they finish. A `StopHandOvers(listener, mainStartedEvent)` closes the gate, sets the main-started event so waiting threads wake, stops the listener, and waits a bounded time for the threads. The `kPrimaryPollMs` constant goes away.

Tests should pin three things down. First, a primary terminated with `STILL_ACTIVE` must let the waiting secondary end, and the secondary should report 259. Second, a block that no primary ever fills, and a block naming the test's own process, must both let the app start normally, with the diagnostics log saying so. Third, the existing early-secondary case still has to be answered once main starts.